At startup the lottery program shows no window until the whole employee list has been read and the event's record has been fully checked. On a large list this leaves the operator waiting in front of a blank screen and unsure whether the program has started at all. The first screen should appear as soon as Qt is ready. The slower startup work should then finish while that screen is visible. Until it finishes, the operator's keys and clicks must not start a draw on a pool that is not built yet or on a record that is not checked yet.

Right now main builds ProgramDraw, and that construction reads everything, employees included. It then runs journal::checkAtStart on the draw's connection, which waits for the worker's verdict. Only after that does it set up the instance channel and the ConsoleHost and call showOnScreen. The whole check and the whole employee read happen before anything is visible, one after the other. I also have no measurements of which step actually costs the time.

My plan is to construct ProgramDraw with StartOrder::EmployeesAfterShowing. With that order, RefreshScreen calls reloadButEmployees and marks the employees as pending. After that I show the screen. I could simply pump events after showing and leave the sequence otherwise unchanged, but that would let the operator click a draw button before the pool exists. So I hold a QtEventPump::InputHeld for the whole remaining startup. While it lives, the event turns exclude user input, and painting continues. Inside that scope I split the check: constructing StartChecking starts the verification on its own worker, then readEmployees has the employee list read on another worker, then decide() waits for the verdict. This lets the check and the employee read overlap. I keep checkAtStart as the one-call form for anyone who wants it that way.

There are some edge cases. If the operator refuses to continue over a failed check, main still returns 0, which now happens after the window has been shown; the InputHeld and StartChecking destructors clean up as the scope unwinds. The ConsoleHost has to exist after the scope closes, so it becomes a unique_ptr that is assigned inside the scope. The InstanceChannel is created before the scope, so it still exists for exec(), but it only starts listening once the check has passed, as it does today. I call showOnScreen a second time after the console exists, because where the draw screen goes can depend on the console. I also add startsteps::done markers at each step so the startup timing can be seen.

Other parts have to change too. The event pump needs turnFlags. workWhileTurning needs a turn before and after its wait, so that work on the window's thread gets painted between waits. TStartFrm needs readEmployees and an employeesPending_ flag. DataSet probably needs prepareLocate and storedInteger so the large read stays cheap. Tests should check three things: a form opened with employeesAfterShowing has no employee pool until readEmployees runs; a second call to readEmployees does nothing; and user input is held back by processEvents while InputHeld lives, then let through again after it is gone.